The benchmark program stops building now that the Controller needs a media player for backing tracks. It also has to run without indexing the machine's music folder, so it never scans the user's real library. It should stay deterministic and measure only score display and navigation.

The benchmark's main builds its doubles by hand: a MemoryPrefs seeded with pedal triggers, scripted dialogs, manual timers, a loopback MIDI backend, a notification center and recording file services. It then constructs the Controller from these plus the shell. The Controller now takes a MediaPlayer between the file services and the shell, so this call no longer compiles. I will give it a ManualMediaPlayer driven by the same ManualTimers, as the test doubles and the CLI do. A player on a real clock would break the manual timing the benchmark depends on.

The second issue is the music library. kMusicFolderKey means "absent: the desktop's music folder; empty: none". A fresh MemoryPrefs without the key would therefore probably point the Controller at the real music folder and index it, which adds background work and varies from one machine to another. Like ProgramDoubles, I set "musicFolder" to an empty string before the Controller is built. Afterwards I should check that the benchmark still starts and pages through the generated PDF as before.